Several tests mostly restate the code they cover: exact SQL text, toolbar captions and their order, combo box item counts, template layouts and, in the demo data test, the exact set of values in each pick-list column. Any cosmetic edit to those tables or texts breaks a test even though nothing a user relies on has changed. The suites should keep only the checks that guard real behaviour, so that failures mean something.

The demo data test asks DemoData().addCases for 800 cases and first checks that Schaden holds 800 rows. It then checks that the IDs are distinct and run from 1 to 800. After that come the checks that matter: case numbers restart at 001 each year and rise with the ID, dates spread over at least six years, and each flag column such as fErledigt or Sicherheitspaket is non-zero in some row. Between those sits a table of five columns, from Schadenart to Reparaturstatus. For each one the test takes the distinct non-null values and requires them to equal a hard-coded list.

The ID checks test the database's numbering more than the generator, and the numbering check already orders by ID. The fixed-list table is a copy of the generator's own value lists. Adding or renaming an entry there fails the test, although nothing the data is used for has changed. Keeping the table in sync would only move the duplication, so I am taking both out. The row count, the numbering, the date spread and the flag checks stay. Those describe what makes the demo data useful.

Other suites have the same problem and I am trimming them the same way. That covers the literal list statement text, the main and preview toolbar captions and tooltips, the built-in list template layout, the editor's combo box contents and the null-semantics table. Where a test name described those removed checks, it gets a name that matches what is left. Every remaining assertion should still pass unchanged.